Compressing an artifact for a large model takes a long time, and nothing checks for an interrupt while it runs. A cancel request sits unanswered until the whole payload is compressed. Compression should respond to interrupts partway through, and the output must stay exactly the same as a single-shot compression would produce.

Right now `compress_artifact` hands the whole payload to `compressed_frame` at `kDefaultLevel` in one call. That runs `zstd_compress` in a single streaming loop, and nothing can be polled until the frame is finished. I want to feed the payload in 1 MiB pieces and call `check_interrupt` between pieces. I skip the call before the first piece, so a small payload pays nothing. To get there, the zstd code needs a stateful compressor that gets created, fed, and then finished. I'm rebuilding `zstd_compress` on top of it so the two paths share one implementation.

This approach rests on the frame not depending on where the input is cut. No size is pledged and no flush is requested, so zstd places block boundaries using its own buffer alone. A test should pin down that the chunked result is byte-identical to `zstd_compress` output, with payloads just under, exactly at, and just over a piece boundary, plus an empty payload. It should also check that an interrupt raised between pieces comes back as the error. Compressor failures need to be mapped through `Error::from_io`, and the result wrapped with `encode_ser_compressed(true, ...)`. Whether that exactly matches what `compressed_frame` did still needs a look.